Every host's process mode wires up option reading the same way, and each one repeats it by hand. A host builds a value callback that tries the shared process options first, then falls back to its own through a nested lambda that only forwards to its own option parser, and then hands both callbacks to the generic reader. That repetition is noisy and easy to get subtly wrong. Hosts should be able to state their flags and their own options in one call, and keep the existing behaviour.

Today takeProcessOption handles one option with its value. It asks parseSharedProcessOption first. If that answers NotShared, it calls the host's own callback. If that also answers NotShared, it sets the error to "unknown option " plus the name. It returns true only for Parsed. The own callback takes (option, text, error) and not options. That is why the process functions in both hosts wrap takeOwnOption in a lambda that captures options, and wrap that in a second lambda they pass as value to readOptions. I want a single entry point that takes argc, argv, the options, the flag callback, the own callback and the error stream. It builds the value callback inside and delegates to readOptions, so missing values and refusals are still printed to err the same way. The own callback then takes options as a parameter, so hosts can pass takeOwnOption directly, assuming its signature is (option, text, options, error), which it probably is. I drop takeOwnOption's wrapper and remove takeProcessOption entirely rather than keep both. I should check that nothing else still calls it.

The order of lookup must stay the same: shared options first, then the host's own, then unknown. Flags stay entirely with the host. The new function has to sit after readOptions, since it calls it. A test should pin down a shared option, an own option, an unknown option and its message, a refused value, and a missing trailing value, each giving the same result and output through the new call as before.